The engine window has three ways to draw a picture: from 24-bit BGR data, from 32-bit BGR-unused data, and through a fill callback. Only the callback path is needed. The two buffer-based entry points should go, leaving a single drawing interface that is easier to keep correct.

Today the header declares drawBgr24, drawBgrx32 and drawWith. The first two hand a finished buffer to Impl::draw. That function fetches the window surface, optionally clears it black, clips the picture to the surface, and runs SDL_ConvertPixels into the surface. drawWith lets the caller write 32-bit pixels straight into the surface where the format matches, so the picture is written once. The buffer versions force a second copy, the 24-bit one a conversion too, and they keep a parallel code path alive. I am dropping both of them along with Impl::draw. I am not folding them into drawWith as thin wrappers, because those wrappers would keep the 24-bit format around for no caller. The drawWith comment needs to absorb what the old comments said: unstretched at the top-left, clearFirst clears first, and fill gets the shown size, which can be smaller than width x height.

The image saver is being cut down to the same 32-bit layout at the same time. Its BGR24 path goes, and saveImage now always converts from BGR0. Any remaining callers of drawBgr24 or saveBgr24Image still need a look. The window tests should switch to drawWith. They should check that fill is given the full 64x48 and that pixels land at the corners. They should also check that a 400x300 picture after a resize still draws, and that the offscreen driver works with a fill that covers pitch times height.